The command-line tool can dump, render and print a document, but it cannot publish one as a web site. Today that takes the GUI. Users who want to script site generation need `qdx publish-web FILE DIR`. It should write one JPEG picture and one HTML page per panel, or per page. It should let them choose a main page of index or default, an extension of htm or html, the page, and the title. It should create DIR when it is missing. Bad options should give the usage text, and an unreadable file should fail with a message.

Render currently builds its panel image inline. It sizes a QImage from the panel's 1/100-inch dimensions scaled by dpi, rejects anything over 400,000,000 pixels, fills it white and paints every object through a TCanvas. The web generator needs the same panel pictures, so I am moving that painting into a shared PaintPanelPicture. It returns a null image when the picture would be too large, and Render turns that into its existing error. This keeps Render and publish-web from drawing panels differently. Another copy of the painting loop is the alternative, and I don't want it.

PublishWeb parses its arguments before touching the file. A missing FILE or DIR, or either one starting with a dash, prints the usage and returns 2. So does an unknown --main or --ext value (matched case-insensitively against index/default and htm/html), and so does a --page that isn't an integer of at least 1. Only then does it register classes and load the document. Load failures and a page number beyond PageCount are caught and exit 1 with a message. The dispatcher in Run, IsBatch and the help text all need to learn the new command, or it will fall through to the GUI path.

The test should publish the sample card with --main default --ext html. It should check default.html, Page2 to Page4.html, Image1.jpg and Image4.jpg, and that Image1.jpg is 550×850. That size is one pixel per 1/100 inch, so the generator probably paints at 100 dpi. It should also check that the page title comes from the description. Finally it should pin down that --ext php exits 2 with the usage text, that a missing file exits 1 with a non-empty error, and that --help lists the command.